On macOS, the adblock system (proxy on/off, QUIC block) and the shared reset that every guard runs report failures as plain strings. By the time an error reaches a caller, its kind and any OS error number are gone. A caller cannot tell "not found" from an I/O failure without parsing text. I want these paths to return the project's structured error type end to end, with the same readable context as today ("cannot read /etc/pf.conf", the failing command line, and so on). Callers and tests can then check the error code and not match on strings.

Right now remove_quic_anchor collects its problems into MacResetOutcome::errors as strings. It builds them by hand from "cannot read …: " plus message(), or from errors::os_error_text(ec) for a failed std::filesystem::remove. The anonymous helper failed() turns a process request and its result into a string too: either "exit N stderr" or the error's describe(). parse_network_services already returns a proper Error with Code::not_found. But the MacAdblockSystem methods return AdblockSystemResult and flatten every error into a string: listing.error() is concatenated, and service.error().message() is taken. So the structure is thrown away at every hop.

I move MacResetOutcome::errors to std::vector<Error>. failed() then has to produce an Error, and since a command that failed or exited non-zero is an I/O problem, I give it Code::io and keep the same message text. File read and write failures get the context prefix through detail::adblock_step_error, so the underlying error, probably with its errno, stays attached and is not just pasted into the text. The filesystem remove case goes through Error::from_error_code, which turns the os_error include into dead weight that I drop. The existing rules stay as they are. A pf.conf that is simply missing (ENOENT) is not an error. remove() returning false with no ec set is not an error either. pf_clean is true only when no error was collected. The interface methods switch to Result<void> and pass Errors through in the same style, so service.error() is returned as is.

Wherever MacResetOutcome::errors is consumed still needs a look, since those places may expect strings. Tests should pin that the no-service case keeps the message "No active network service found on macOS" with code not_found, and that reset errors carry usable codes.